The text comparison pane draws every document one byte at a time with the ANSI text functions. UTF-8 files therefore show garbage wherever a character is not ASCII. Accented letters, CJK and emoji come out as two to four junk glyphs, the columns after them are off, and a difference highlight can cover only part of a character. Non-legacy sides should be painted as real characters: one cell per character, with combining marks and surrogate pairs drawn correctly, and a highlight shown on any character whose bytes differ. Legacy-encoded sides should look exactly as they do now.

Today DrawText in the painter walks the row byte by byte. For each byte it calls MakeDisplayCell with the byte, the column, the tab stop and the show-white-space flag. Each cell is added to a run of chars, and every unit in the run gets a dx of charWidth. FlushRun then sends the run out through ExtTextOutA. Highlighting comes from the single mark byte at p - start. This is fine for single-byte legacy text, but it cannot represent a UTF-8 character. Each continuation byte becomes its own cell, and the legacy code page renders it as junk.

The cell builder is being reworked elsewhere in this change. It now takes the document, the position, the row end and a CellRules value, which carries the tab stop, white-space flag, a utf8 flag and the legacy table. It produces wide text, a byte count (cell.bytes) and a spread flag. The view supplies Rules(side) for each side, so the painter should stop reading TabStop and ShowWhiteSpace itself. The loop should advance by cell.bytes rather than by one. Only the painted row is decoded; I don't want a whole-document conversion to wide text, because the document stays bytes and offsets everywhere else are byte offsets. The run buffer becomes wchar_t, and the run is flushed with ExtTextOutW. CellWidth has to switch to GetTextExtentPoint32W to match.

Highlighting has to cover a whole character. I'll scan each byte of the cell in marks and treat the cell as highlighted if any byte has kHighlightBit set. That way a character that differs in only its last byte is still shown as changed.

The dx array needs the most care. One cell can now carry several UTF-16 units: a surrogate pair, a base character plus combining marks, or a spread cell such as an expanded tab or a caret-notation control where every unit really is one column. For spread cells I keep charWidth per unit. Otherwise the whole cell width goes on one unit and the rest get zero, so the marks draw over the base. For a surrogate pair the width belongs on the low half, index 1, because the pair is a single glyph. So the base index is 1 when the cell is longer than one unit and starts with a high surrogate, and 0 otherwise. The existing kMaxRunChars check already uses cell.length, so multi-unit cells still fit before the run is flushed.

Tests should check that legacy bytes still give one-byte cells with the same text and columns. They should check that ASCII read as UTF-8 measures the same as it does legacy. Multibyte and combining sequences should get the right column counts and byte counts. Caret, column and selection code also have to step by whole characters. CharStart and the ColumnOf/PixelOf paths handle part of that; OffsetAtPixel probably still needs a look.